When the arranger window is restored from a saved layout, it can land partly or fully off the primary screen, for example with a negative position, a position past the right or bottom edge, or more track rows than fit. The window should stay fully on screen and show whole rows. A saved row count of zero should mean "as many rows as fit".

The form already sizes itself in whole rows through RowsForHeight and HeightForRows. Nothing yet takes a saved left, top, row count and width and keeps them on the primary screen. The client height that the rows are counted in excludes the caption and frame. So when I clamp Top and work out how many rows fit below it, I subtract the frame height, which is frameGeometry().height() minus height(). That value is only meaningful once the window is visible, so I use 0 before then. I clamp Width to the screen first, and then Left to screen.width() minus Width. Top may go no lower than the point where one row plus the frame still fits.

Rows are clamped to the fitting count, and 0 becomes that count. The final height never goes below two rows, and the width never below minimumWidth(). I reset the window state so that a maximized state does not override the geometry, and then call show(). The declaration goes in the header. The test should cover negative origins, a left edge at the screen width, rows 0 and 999, and a top at the screen bottom, which ends up with two rows.